The benchmark's ISAM entries only drive the engine through raw file and key calls, with the store maintaining every index by hand. That leaves the engine's own ISAM layer unmeasured, even though it is the path that keeps a record and all its keys in step, the way the SQLite, LMDB and Berkeley DB peers maintain their secondary indexes themselves. I want ISAM-layer variants in the engine list, in both exclusive and shared mode with 1024 buffers. They should run the same insert, lookup, scan, rename and remove workload on the same record layout, so the comparison with the peers is fair.

Today `IsamStore` talks to the engine directly. It locks and releases record positions with `SetRecordLock`, tracks record positions in `positions_`, and switches between stores through the static `active_`. Every key it needs is handled by the store itself. The engine list registers `IsamStore` at several buffer counts and sharing modes, next to SQLite, LMDB and Berkeley DB. None of these entries goes through the ISAM layer, where one add writes the record plus its three keys, a rewrite moves only the keys that changed, and a delete removes them. Those are exactly the costs the peers pay, so the ISAM layer is the natural thing to put beside them.

I will add a subclass of `IsamStore` rather than a mode flag on the existing class. The file handling, buffer setup, `Activate`, `Check` and position bookkeeping stay identical, and only the record operations differ. For the subclass to call `Lock` and reach `positions_`, the `private:` section of `IsamStore` becomes `protected:`. The subclass also needs the ISAM layer header.

The file definition describes the same record as the raw store: data file 0, `kRecordLength` bytes, three indexes. The first is the 4-byte id, which is unique. The second is the name, `kNameLength` bytes plus 4, with duplicates allowed, as member 1. The third is an 8-byte composite of the 4 bytes at position 25 followed by the id, as member 2. The segment triples probably mean position, length and a type, where type 1 marks the big-endian integer parts; I need to confirm that against the layer's definition type. The layer calls address keys as 1-based, so key 1 is the id: `ReadIsamKeyed` with `kFindEqual` serves lookups, and `kFindAtOrAfter` followed by `NextIsamRecord` serves scans. For scans I also need to confirm that the loop bound `seen <= count` counts records the same way the base store does.

The operations go through `WithEngine`. Insert calls `AddIsamRecord` with `kIsamUnlockAfterAdd`, reads the position from `e.isam->entries[0].currentPosition`, and records it in `positions_`. Rename finds the record, changes its name through `SetName`, and calls `RewriteIsamRecord` with unlock-after-rewrite. Remove finds the record, locks the position returned by `FindEqualKey(1, key)`, then calls `DeleteIsamRecord`. The delete probably expects a held lock on the current record; I should check whether that lock is released afterwards.

The awkward edge case is that several stores share one engine, and `active_` is static. I will track which store last defined its ISAM file in a static `defined_`. `Ready()` activates the store's files. It skips redefinition only if `defined_` is this store and the engine still holds ISAM state. Otherwise it calls `IsamInit(16, 16, 16)`, accepts `kAlreadySetUp` as success, and redefines the file. Without this, switching benchmark runs between stores, or an engine reset, would leave the definition pointing at the wrong files.

Two entries go into `Engines()`: "isam-layer-excl-1024" and "isam-layer-shared-1024", with the same second field, `false`, as the neighbouring ISAM entries. A test should check that a record is readable by id after insert and that a rename leaves the id lookup intact. It should check that removing a record makes lookup and scan miss it, which shows every key was dropped. It should confirm the scan count agrees with the raw ISAM store over the same data, and that alternating between a raw store and a layer store in one process still gives correct results. All of this should run in both the exclusive and the shared setting.